The paper tape window follows the calculator's zoom through global, free-standing zoom functions rather than the zoom that belongs to the calculator it sits next to. Tests and tools cannot give a tape window its own zoom, and the tape cannot be tied to one particular calculator's zoom. The tape window should take the zoom it follows explicitly.

Today the TapeWindow constructor calls free functions: followZoom, zoomedSize and zoomPercent. That means the tape listens to process-wide zoom state. Other code already seems to have a Zoom object, since the toolkit test and the paint benchmark can construct one with `Zoom zoom;`. It would be cleaner for the tape to follow that instance too. I'll pass a `Zoom&` into the constructor after `changed`, so `parent` stays last with its default. I'll keep it in a `zoom_` member and route the follow callback through zoom_.followZoom, zoom_.zoomedSize and zoom_.zoomPercent. The callback's logic stays the same: start from kMinZoom and scale the window size by the ratio of new to old percent.

I'm using a reference and not a pointer because a tape without a zoom makes no sense. The Zoom has to outlive the window. The header only needs a forward declaration of Zoom. Every place that constructs a TapeWindow has to change: the tape window tests, which take `rig.zoom` (so ModelRig probably needs a zoom member), the toolkit save-as test, the paint benchmark, and the real caller in the shell, which still needs a look. The tests should confirm the tape still builds and behaves with an injected zoom. Ideally one also checks that changing that zoom rescales the list font and the window.